In the project window's customer area, each window still wires up its own context-menu actions by hand. One routine makes them, and a separate routine switches them on and off. The rule for when "Добавить", "Редактировать" and "Удалить" apply to the contacts grid sits in that second routine, far from where the actions are created, and the same pattern is copied in other windows. I want the customer area's actions declared the same way as in the other windows, so the enabling rule reads next to each action. What the user sees must not change: the same captions and the same enabled states, and a triggered action still does nothing when its condition fails.

Right now the constructor of ProjectCustomerArea builds eight actions through a local lambda. Each one creates a QAction with a caption, and on triggered it calls updateActions() and runs the handler only if the action is still enabled. updateActions() works out two conditions. One is whether gridContacts is open. The other is whether the grid is open and currentKey() is greater than zero. Add is enabled on the first, Edit and Delete on the second. The remaining five actions (customer select, jur select and edit, the two person choices) are never disabled in that routine. So the rules live in two places, and the customer kinds window and the reports tab repeat the same guard-then-run wrapper.

Other windows (customer kinds, valuta, the reports tab) are moving to a shared command registry, m_commands. Each entry there takes a caption, a shortcut, a right, an optional enabled predicate and a run callback, and update() re-evaluates all the predicates. I'll follow that here instead of keeping a local helper. I'll turn the two booleans into lambdas, open and current, and attach them to Add, Edit and Delete. The other five get an empty predicate and Right::Any, which should mean always enabled, as in the other windows. None of these actions had a shortcut, so the shortcut field stays empty. updateActions() becomes a single call to m_commands.update(), so existing callers keep working.

I also need to check a few things. The class needs an m_commands member and the header that declares it; probably that goes in the header file, but I have to confirm. I'm assuming that add() gives the trigger the same recheck-then-run behaviour the old wrapper had. If it does not, the predicates only affect the visual state and a stale action could still fire. add() also takes `this` as the parent. In the valuta window that apparently also registers the action on the widget, which is harmless here since there are no shortcuts, but worth knowing. The lambdas capture only `this` and read gridContacts through it, and gridContacts is created before them, so capture order is fine.

A test should open the area with the grid closed and check that Add, Edit and Delete are disabled after updateActions(). With the grid open and no current row, only Add should be enabled. With a row whose key is positive, all three should be enabled, and the other five should stay enabled throughout. Triggering Delete while it is disabled should not call deleteContact().